The two open-project benchmarks, the first-open one that runs a single iteration right after start and the repeated-open one, each carry their own full copy of the same setup and measuring loop. That loop makes the project, shows the window, opens the project, waits for the progress overlay to go, then renders. Because the copies can drift apart, the two numbers may stop measuring the same thing. Both should share one definition of "open to first screen" and differ only in registration.

Today BM_OpenProjectToFirstScreen has its own body. It makes a temporary project with makeProject using state.range(0) modules, creates a MainWindowController and calls showWindow. It allocates an ARGB32 premultiplied canvas the window's size. Each iteration then calls openProjectAt, waits with BenchProject::waitFor until progressOverlay() is gone (otherwise it skips with "the project did not start"), renders into the canvas and keeps the bits alive. BM_FirstOpenProjectToFirstScreen does the same steps in a separate copy. The only real difference is how each is registered: the first is registered first with Iterations(1), so it sees a cold program, and the second runs as many iterations as the framework picks.

I mean to move the body into one plain helper, openToFirstScreen(benchmark::State&), taken word for word from the first benchmark. Both BENCHMARK functions then just call it. Their comments stay to say why each exists. The cold/warm split stays entirely in the registration lines, and those remain as they are: Arg(40), Iterations(1) and kMillisecond for the first, Arg(40) and kMillisecond for the second. I prefer this to parameterising the helper with a flag, because nothing inside the loop needs to know which case it is in.

The order of registration matters. The first-open benchmark must still be registered before the repeated one so that it really runs cold, and the helper must not be registered itself. Running the binary should still report both benchmarks under their old names, and the skip error should still come up when the overlay never clears.